On the main playback window, every move of the progress gauge under the advance bar also makes the panel beneath it repaint. This adds extra drawing work on every progression tick. The gauge should look the same as now, a yellow fill on black, and still be drawn in the window's next paint. Nothing under it should be redrawn when it moves.

Today ProgressGauge is a QProgressBar with a style sheet that gives it a black background and a yellow chunk. SetProgressGauge turns updates off around setValue so the new value is queued into the tick's single paint and not drawn at once. That part works. A style-sheet QProgressBar, though, probably does not claim its whole area as opaque, so each repaint also makes Panel55 draw again underneath it. Adding more flag juggling around a stock widget is fragile. I would rather use a small gauge control of our own that paints its whole rectangle and updates lazily on its own, so SetValue only schedules a repaint.

The header's forward declaration and member type change to the new gauge, and its callers switch to SetRange, SetValue and Value. The form builder no longer needs the style sheet, and SetProgressGauge becomes a plain null-checked SetValue. The includes of QProgressBar go away. The test should pin three things: the value reads back at once, the gauge gets no paint until the next paint pass, and Panel55 gets zero paints.